Redrawing the tube picture costs more than it needs to. The canvas reports its changes to the screen as many small band rectangles, and Qt clips every copy against that many-piece region, which slows each repaint. The screen should be told about changes in a cheaper form, and it must still cover every pixel that changed.

Right now `Canvas` keeps a list of changed rects, capped at 2048 before it falls back to `allChanged_`. `takeChanged` then sorts them into runs per eight-row band, joining runs that sit within `joinGap` of each other. The form builds a QRegion from that list, and `ImageControl::paintEvent` blits one band of `PaintedBands::bandRows` at a time. Qt handles one rectangle far better than the same pixels split into dozens of clipped pieces. So I will keep a single bounding `QRect` and unite each mark into it. A fresh canvas starts as {0,0,INT_MAX,INT_MAX} so the first take covers everything. `takeChanged` intersects with `image().rect()` and resets to an empty rect. This also removes `runs_`, `addRun` and the cap. Clearing the whole picture now marks `picture.rect()` instead of setting a flag.

The union may repaint pixels that did not change. That is acceptable, because the cost here is per region piece, not per pixel. Callers now get a `QRect`: the form checks `isEmpty` and subtracts the panel as before. The paint loop still needs to cut copies into strips so Qt does not hand them to its thread pool, so I will give it its own 64-row strip and drop the bands include. The tests should go on checking that every changed pixel lies inside the rect that is returned. That includes after a whole-picture clear and on the first take.